In the ELF viewer dialog, nothing checks that text fits the platform's font. A section list column can cut off its title or a cell, and a long 32-bit value such as 0xDEADBEEF may not fit in the value columns. The list can also need sideways scrolling, or a button caption can be clipped. I want a GUI flow test to fail whenever any of this happens. Then a clipped label or value is caught before users see it.

The Flows fixture in this test file already opens an ELF and exposes the section list through list_, its model and a cell(r, c) helper. Its tests check the row count, cell text and exported bytes. None of them checks that a title or value is drawn in full at the widths the list has. In the sibling flasher form, column widths are now computed from the platform font through platform::gui::column_width_for and widest_hex32 in text_fit.h. Its tests ask that helper whether each column is wide enough. I want the ELF viewer held to the same standard with the same measure, not with hand-tuned pixel numbers that break on another platform's font.

The test opens the ELF and asserts six rows. For each column it collects every cell's text, and for columns 3 and up it adds 0xdeadbeef as a worst-case 32-bit value. It then expects column_width_for(*list_, c, texts, c == 0) to be no larger than list_->columnWidth(c), naming the header when it fails. It pins cell(3, 3) to 0x90000000 so the data is known. The horizontal scroll bar's maximum must be 0, meaning every column is in view. Every visible QAbstractButton in dialog_ must pass shows_whole. Hidden buttons are skipped, because a button that isn't shown can't be clipped.

If the viewer's columns don't size themselves yet, this test will fail until they do. The viewer probably needs the same widening the flasher form got, so its sizing code still needs a look. The test adds the QScrollBar and text_fit.h includes.